The benchmark driver's code for choosing which map implementations to time is hard to read. A single helper takes the selector, the number of one implementation, and a boolean that decides whether selector 4 also counts. Nothing says what the selector values mean, and each call site has to pass a bare number and flag. The out-of-memory path also builds a string and then converts it to a C string just to print it. A maintainer wants both to read plainly, with the selector meanings written down, and with no change in which maps get timed or what gets printed.

Right now `selects(mapSelector, single, withBtreeAndAvl)` returns true when the selector is 0, when it equals `single`, or when `withBtreeAndAvl` is set and the selector is 4. `timeSelectedMaps` calls it three times. The vector uses `(1, false)`, the B-tree uses `(2, true)` and the AVL tree uses `(3, true)`. So the meanings are: 0 times all three, 1 the vector, 2 the B-tree, 3 the AVL tree, and 4 both trees. A reader can only work that out by decoding the positional number and the boolean at each call, and a wrong number or flag at a call site would go unnoticed.

I plan to replace the helper with three small predicates, `timesVector`, `timesBTree` and `timesAvl`, each naming its implementation. Each one spells out the selector values it accepts, and one comment above them lists all five meanings. I could keep the generic helper and give its parameters better names. But the boolean would still be there, and the call sites would still carry magic numbers. Three one-line functions are the honest form of a fixed, small mapping. I have to keep the truth tables exactly as they are. The vector accepts 0 or 1. The B-tree accepts 0, 2 or 4. The AVL tree accepts 0, 3 or 4. Any other value selects nothing, as it does today. Whatever validates the selector elsewhere is untouched.

For `reportOutOfMemory`, I'll change the parameter from `const char*` to `const std::string&`. The two callers in `runMapbench` can then pass the concatenated message directly, with no named temporary and no `.c_str()`. Streaming a `std::string` into `std::cerr` prints the same text, so the messages do not change. The `<string>` include should be explicit now that the signature uses `std::string`. I should also check whether anything else calls `reportOutOfMemory` with a string literal. That still compiles through the implicit conversion, but it is worth a look.

A test should pin down the selector mapping for every value from 0 to 4. Ideally it covers one out-of-range value too, asserting which banners print, or calling the predicates directly if they are reachable. The out-of-memory messages should keep their exact wording, including the record count and the B-tree order.